The generate-button tests in this file click a button that fetches a template from the test server and then check the clipboard and the messages shown. Nothing makes the step wait for that click's work to finish. These checks should only run once the work is done, so results are deterministic.

Right now each test builds its steps ending in Click(generate), then appends "--wait", and asserts on run.clipboardHistory() and ShownMessages(run). The generate handler probably fetches the template asynchronously, for example "css_xitongdaohang.txt" from TemplateServerFixture. A plain click step likely returns as soon as the button is pressed, not once the reply is handled and the clipboard is written. The trailing "--wait" is one wait for the whole run. I'd rather have the step that starts the fetch wait itself, so the behaviour doesn't depend on where the click falls in the step list. I'll switch both the success case and unusableTemplateIsReported to a click step that waits, and keep "--wait" as it is.

The same swap belongs in the other tool tests that drive fetching buttons. Clicks that start no fetch, such as the clear button, should stay plain. Waiting must still return promptly when validation stops the tool before any fetch, since those tests check that fetches() is 0. The tests should pin down the copied CSS with the "复制成功！" message, and for the missing template they should pin down the "模板获取失败…" exclamation with an empty clipboard history.